The check for missing lookup indexes never reports an index that spans several fields, so such indexes are never created on databases lacking them. Single-field behaviour should stay as it is, and a multi-field index should be reported as missing only when every field it names exists in the table.

Today missingLookupIndexes walks each table's lookupIndexes. It skips an entry when the index already exists or the table is absent. Otherwise it reports the entry only if db.tableDef(t->name)->field(f) finds a field called f. That works when f is a single column name. But a lookup index over several columns is still one string naming all of them, and no field carries that combined name, so the test fails and the index is quietly left out. I split the entry into its column names with indexFields and require every one to exist, using std::all_of, which needs an include of <algorithm>. I also fetch the table definition once rather than inside the test. A single-field entry should split into one name, so it behaves as before. I still need to check that indexFields never returns an empty list, because all_of would then pass vacuously.

Reporting an index is not enough if nothing can build it. The code that creates these indexes from the same string probably also needs to accept several columns, and that needs a look. Splitting on the string is better than skipping any entry that names several fields, because that would leave the indexes missing. Tests should cover three cases: a missing two-field index on a table holding both columns is reported; one whose table lacks one of the columns is not; and single-field entries are reported just as before.